When a test uses the window-system click helper twice in quick succession, the second click can arrive within the platform's double-click interval. It is then delivered as a double click instead of a fresh single click. Tests that click one window and then another, or the same window again, can misbehave or flake. Consecutive helper clicks should always be seen as separate single clicks.

ClickThroughWindowSystem finds the top widget's QWindow and counts the button releases that window passes on. On xcb it sends a real click at the global position. Otherwise, at least on that path, it falls back to QTest::mouseClick. It then waits up to 30000 ms for a release to be seen and for the window to hold focus. Nothing records when the previous click happened. Two calls close together therefore look to the window system or Qt like a double click, and the second press is reported as a double click rather than a plain press.

The fix is to keep a function-level static QElapsedTimer. It is restarted after each click's wait finishes, whether or not the click succeeded. Before the next click, I wait for whatever is left of QStyleHints::mouseDoubleClickInterval plus a 50 ms margin, clamped at zero with std::max. The first call has an invalid timer and skips the wait. I prefer this to ignoring double-click events in the release counter, because callers probably need real single clicks so activation behaves normally. A test should click twice back to back and check that the second click is handled as a single click.